The view DDL path still writes compilation errors for a view that fails translation straight into the SYS.ERROR$ table with its own hand-written INSERT. Error records should go through the same catalog store that stored code uses, so the layout is defined in one place and cannot drift.

When a CREATE VIEW fails translation, createView marks the object INVALID. It then builds its own Statement inserting one SYS.ERROR$ row: sequence 1, line 0, position 0, ATTRIBUTE 'ERROR', the failure message as TEXT and the failure code as MESSAGE_NUMBER. After that it returns the ORA-24344 warning. The stored-code side is already moving its raw SQL behind catalog stores: trigger rows go through TriggerStore, and trigger source is read through StoredCodeStore. This INSERT is a leftover that knows the table's column layout by hand.

I will call StoredCodeStore(db_).setErrors with a single entry of line 0, position 0, message and code. I need to check that setErrors assigns sequence 1 and the 'ERROR' attribute the way the old INSERT did. I also need to check whether it clears existing rows for the object first, which matters for CREATE OR REPLACE on a view that was already invalid. A test should create a view that fails translation and assert on the USER_ERRORS row, the INVALID status and the 24344 warning.